The national-team tournament block in the saved game state is currently just 336 opaque bytes, so nothing can read which tournament was drawn, its groups, its participants, or whether the final has been played. Without that, the season's champions list cannot report the World Cup, Copa América or Eurocopa winner. The block needs readable fields, and the on-disk layout must stay byte-for-byte the same.

Today TEstadoJogo holds the national-team tournament as a raw uint8_t array sized 5016 - 4680, which is 336 bytes. Every consumer would have to poke at offsets by hand. I need named access to the groups (8 groups of 4 tournament-team indexes), the 32 participants in draw order, the side of the 4-team table used by the group rounds, the competition code (7, 8 or 9, or 0 for none), the Copa América's two best third-placed teams, and a flag that is set once the final has been played and the edition recorded. The champions JSON will check that flag and the code range kCopaMundo..kEurocopa before reporting a champion country. It also has to skip the ordinary club entries that are at or beyond kCopaMundo, so the tournament is not listed twice.

I'm replacing the byte array with a TTorneio struct instead of adding accessor helpers over the raw bytes. That keeps the serialized layout identical, and static_asserts fix sizeof at 336 and the field offsets at 128, 256, 260, 264 and 272. The fields end at 276, so a reserved tail pads the struct to 336. Because the struct has the same size, numselecoestorneio and the fields after it stay at the same offsets, though the existing asserts on TEstadoJogo are worth a look to confirm. A test should load an existing save and check that the competition code and the encerrado flag read back correctly.